The statistics CSV export is only tested against a few chosen awkward names: separators, a name spread over two lines, a formula start. Nothing shows that every area name, however hostile, can be read back from the semicolon file cell by cell and comes out as it went in once the formula guard is taken off. I want a test that exports statistics whose area names are the shared set of hostile cell texts, reads the CSV back row by row, and checks that the names come back exactly.

The existing test CsvQuotesSeparatorsAndNeutralisesFormulas builds a TableNamer with hand-picked names and looks for substrings in the formatted output. That shows the quoting looks right, but it does not show the file parses back to the same names. The contact-base and geocode tests are moving to one shared list, tvtest::HostileCells, read back through CCsvRowScanner. The statistics export should be held to the same test.

I build a TableNamer whose names map holds each hostile cell's text under ids 1 to n in the third level, with -1 for the two upper levels. I add a value of 1 for france on each one, then call FormatStatisticsExport with level 2 and StatExportFormat::Csv. I scan the output with CCsvRowScanner and keep the rows whose second field is "1" and which have at least three fields. Those should be the per-area lines. I expect the header and total lines not to match, but I should check that. Each first field goes through WithoutFormulaGuard before it is collected into a set. I compare sets, not sequences, because the export probably sorts the areas or groups them under the country, and I only care that each name survives. A set would also fold duplicates, so the hostile texts need to be distinct, or the count could hide a loss. I should check that in the list.

The test needs <set>, CsvCells.h for WithoutFormulaGuard, CsvRows.h for the scanner, and HostileCells.h. If a name containing a line break or a quote fails, the fault is in the export's quoting, not in the test.